The Windows web view code and its test fake each carry their own copy of the same helpers: UTF-8/UTF-16 conversion appears twice, and the fake writes out COM reference counting and QueryInterface by hand. Every web view event needs its own hand-written add/remove pair in the fake, plus a separate registration block in the production code. The two fakes for URI-bearing event arguments are near copies of each other. I want one shared home for this plumbing, so the copies cannot drift apart and adding an event is a small edit. Test behaviour must stay the same.

This file implements the test fake for WebView2. At the top it defines wide and utf8 using base/utf16, and the production web view source has byte-for-byte the same pair in its anonymous namespace. The fake's IUnknown lives in the Fake template in the header: a hand-rolled QueryInterface fold over Interfaces, AddRef/Release on a counter starting at 1, and make_fake adopting a raw new. That is general COM object plumbing, not anything specific to the test, so I am moving it into framework/win32/com.hpp as ComObject with make_com. I am moving the text conversions into framework/win32/wide_text.hpp. The header then keeps Fake as an alias of ComObject and pulls in make_com, wide and utf8 with using-declarations. Here, the local definitions and the base/utf16 include go away, and every make_fake becomes make_com. The test fixture that builds FakeEnvironment has to switch to make_com as well.

The five event pairs are the bulk of the file: add_WebResourceRequested through remove_ContentLoading, each forwarding to the shared add template with its own map (resource_handlers_, message_handlers_, navigation_handlers_, window_handlers_, loading_handlers_) and each removal erasing by token. Every pair differs only in the event name and handler type. I could keep the add template and trim the declarations. But the repetition spans the header declaration, this definition and the member, so a header macro that emits add_<Event>, remove_<Event> and a map named <Event>_ removes all three at once. The fire methods then iterate WebResourceRequested_, WebMessageReceived_, NavigationStarting_, NewWindowRequested_ and ContentLoading_. The add template and the out-of-line definitions here are no longer needed. The token counter probably moves into the macro's expansion or stays as a member; I need to check the header.

One edge case: request_resource currently copies resource_handlers_ into a temporary Handlers before looping, and the other four fire methods do not. A copy like that guards against a handler unregistering itself during Invoke. Before I loop over WebResourceRequested_ directly like the others, I need to look at whether any production handler removes itself from inside its callback. If one does, the copy, or an equivalent snapshot, has to stay.

FakeNavigationArgs and FakeNewWindowArgs both store a URI, answer get_Uri through copy_out, and record one BOOL from a setter. I am folding the shared part into a FakeAddressArgs template over Stub and Interface that holds uri_ and a public answer. The two final classes inherit its constructor and only override put_Cancel or put_Handled to set answer. navigation_cancelled and new_window_handled return args->answer. Keeping the per-event setter in the subclass matters, because the two interfaces name the method differently and the stubs need the right override.

On the production side, the same duplication shows up as repeated make_handler, add_, push onto registrations_ blocks. A subscribe member template takes the add and remove member pointers and deduces the handler type from the add pointer, which fixes the same pattern there. It belongs with this work because both sides now share wide_text.hpp. The lambdas keep the same bodies and still capture weak where they did before.

For tests, the existing web view glue suite is the check. It should still see filters, scripts, posted messages, a cancelled navigation for a non-private URI, and a handled new-window request, all unchanged. I want to confirm that ComObject starts the count at 1, so make_com adopts rather than shares. Otherwise every fake would leak or be freed early. A small round-trip test of wide and utf8 on non-ASCII text in the new header would also be worth adding.